A multi-threaded scan wastes work because the calling thread only ever receives chunks a helper has already scanned. Every hit is stored into a chunk result and then copied out again, even when the calling thread is idle and waiting. Hits also show up later than they need to. The calling thread should scan chunks nobody has claimed yet by itself and hand their hits to the search at once, with file and folder counts and hit flushing still correct.

Today the receiver in this file implements `deliver` but no `scanInPlace`. It merges a helper's stored `ChunkResult`, drops the merged-away counts, updates `m_fileCount` and `m_folderCount`, and calls `flushHits(false)`. The scheduler is changing so that the calling thread walks forward through chunks no thread has taken, while helpers take chunks from the back. The receiver therefore needs a `scanInPlace` override that scans a chunk through the given `LstWindow` directly into a `DirectSink` for this search, with no intermediate storage. For that I use the new `scanChunkInto` entry point rather than `scanChunk`. `scanChunk` clears and fills a `ChunkResult`, which is the very storage cost I want to avoid. `scanChunkInto` also continues from the receiver's own `m_skip`, so no merge step is needed. Counts start from a fresh `ScanCounts` and are added to the current totals, the same way `deliver` adds its result counts. No directory log is passed. Then I flush as `deliver` does.

While I'm here, copying the short name tail in `deliverFields` can use `copyShort` instead of `memcpy`, matching the sink in the scan code. A test should mix in-place and delivered chunks and check that hit order, file and folder totals, and the effect of skipping across chunk boundaries match a single-threaded scan.